In the stereo detector, the threshold is subtracted from the level only after the dB conversion has finished. That subtraction therefore sits on the per-sample dependency chain feeding the gain computer. It should cost that chain nothing, while gain reduction, the -100 dB floor and the reported detector level stay the same as now.

Today `stereo` turns the sum (or the magnitude of the sum) into dB with `Short::decibelsOfHalf` and clamps it to -100. It then calls `reduce`, which computes `over = levelDb - threshold` before the soft-knee reduction. The subtraction has to wait for the series result. I fold the reference into the log itself: `decibelsOfHalfAbove (s, reference)` subtracts it inside the exponent-and-table term, `(k * ln2Db + entry.centreDb) - reference`. That term does not depend on the series, so the subtraction runs alongside it. Plain `decibelsOfHalf` becomes the zero-reference case. The fallback for out-of-range input subtracts the reference after libm.

The floor must move into the same space, so it becomes -100 minus the threshold. The zero-sum case yields that floor too. `lastDetectorLevel` is rebuilt as over plus threshold, which can differ from the old value only by rounding. I split `reduce` so that `reduceOver` takes the over directly, and `reduce` stays a thin wrapper for its remaining callers. Tests should check that stereo gain and `lastDetectorLevel` match the old path within a tight tolerance, including at the floor and for a zero sum, and that `decibelsOfHalfAbove (s, 0)` equals `decibelsOfHalf (s)`.